The case table in the CalendarDates test that checks which year/month/day triples are real dates is laid out two cases per line, hand-aligned. The alignment has already drifted: some lines line up and others don't. Rows are hard to scan, and adding or editing one case forces the neighbouring case to be reflowed too. The nearby concatenation that builds the failure label is also wrapped in a way the project's formatter would not produce. I want this test formatted the way the formatter lays it out. Every case, value and expectation must stay exactly as it is.

The test builds an array of structs holding year, month, day and an expected CalendarDate result. It loops over them, calls calendar_date, and compares the result. When the result is CalendarDate::ok it also checks the computed mjd against test::days_from_civil. The cases are packed two to a line. Because the entries differ in width (for example {-kBig, 1, 1, ...} versus {2017, 1, 1, ...}), the manual column alignment has broken down: the 1858 pair and the two -kBig rows push past the column the others use. The last entry, {2017, 1, 256 + 1, ...}, already sits on its own line, so the table is inconsistent in a second way.

My plan is to give each initializer its own line. That is what the formatter produces once a braced list has a trailing comma and doesn't bin-pack. It also makes each case a one-line edit later. I could re-align the pairs by hand instead, but the next automated format pass would likely undo that, and it doesn't fix the mixed layout. One entry per line matches the trailing single entry and is stable under the tool.

The `what` string is currently broken after the second `+ "-" +` and uses a continuation indent aligned under std::to_string. I'll break after the `=` instead and put the whole concatenation on the next line, indented four columns past the declaration. That looks like the formatter's preferred break for this column limit, though I'll confirm by running it rather than trusting my eye.

Nothing about behaviour changes. The values stay as they are: 2017 with days 257 and 0, month 257, 0 and 13, the leap-year boundaries at 2024, 2023, 2000 and 1900, the 1858-11-16/17 range edge, 9999-12-31 versus 10000-01-01, and the ±kBig extremes. So does their order, so the test output ordering and the streamed `what` label are unchanged. I need to be careful that no row is dropped or duplicated while splitting pairs. Counting before and after should give the same total, with the 256 + 1 row still last.

No new test is needed. The existing assertions already pin down the behaviour, and the goal is for them to pass identically. I'd run the formatter in check mode on the file afterwards to make sure it reports no remaining differences. It's probably worth checking whether other test files have the same drift, but that belongs to a separate pass.